A long conversion currently waits until libsox has finished the whole scratch file before any of it reaches the output's partial file. That costs time and holds the whole output twice on disk. The output should be copied over while libsox is still writing it. The bytes must stay the same as the sox command's, with the same cut, fade and padding, and refusals and cancels must still behave as they do now.

Today soxchain::run hands the scratch file back only when the chain ends. Between buffers, flowCallback reads output->olength, reports progress, stops at samplesWanted and watches for cancel. Nothing outside learns how much of the scratch file is already safe to read. The caller, probably Resampling, needs that count so it can copy finished parts forward while libsox runs. I'm adding an optional std::function argument, written, that defaults to empty so current callers don't change. Chain keeps a reference to it, FlowState keeps a pointer, and flowCallback calls it with the written sample count when it is set, right after progress. I'm not folding this into ConvertHooks::progress, because that reports progressBase plus written, which is a different number after a measuring pass.

The copying side, which still needs a look, has to cope with a cut inside a frame, a fade that reaches back over data already counted, padding, a kept earlier file, and cancel in the middle of the copy. The test should compare the output with a whole conversion for each of these cases. It should also check that a partial file appears during progress and that no scratch file is left behind.